The main window's Help menu items (help topics, programmer's reference, mail, web page) do nothing today. They should open the matching document, mail client or page through the shell. The launch path should be the same one System Information uses, so tests can intercept every shell launch in one place.

Right now start_system_information picks between the installed shell_execute_call and ::ShellExecuteExW inline. That choice is private to this one function. The main frame is getting handlers for the Help menu's documents, mail and web page. Those need to launch things through the shell the same way, and they should honour the same test hook. I don't want each handler repeating the ternary, and I don't want them calling ::ShellExecuteExW directly, which would bypass the hook. So I'm lifting the ternary into a free function, shell_execute, and declaring it in the header next to set_shell_execute_call. start_system_information then calls it.

Behaviour for start_system_information stays the same. It returns S_OK on success. On failure it still reads GetLastError right after the call and logs the unable-to-locate message. A test should install a fake call through set_shell_execute_call and check that shell_execute forwards the info pointer to it and returns its result. With no call installed, it should fall back to ShellExecuteExW.